Filling snag data sheet 0 in the main window is slow on large tables. The records come from the sheet's query, and the database sorts whole records before any row reaches the grid. The sheet needs to fill faster, and the result must not change: the same rows in the same order as the query gives, including nulls, text keys, and negative or fractional keys. A sheet with more records than grid rows must still fail with the same error as it does today. The test suite should pin down both points.

Today the window fills sheet 0 by passing the dataset's RecordSource to fillGridFromQuery. That function steps through the query's rows and writes each record: numbers as numbers, texts through a cache of the last string per column, nulls left empty. If records remain once the grid's rows run out, it raises SubscriptRange with "The sheet has more records than rows." The cost is in the ORDER BY. SQLite sorts full records, and on large imports that dominates the fill.

My plan is a separate entry point, fillSnagSheet(grid, metric, sheet). It reads the records in the table's order, sorts only their keys in memory, and places each record at its sorted row. The per-record writing moves into a shared writer so that both paths convert values the same way, including the repeated-text cache. For the key comparison to agree with SQLite, it has to follow SQLite's ordering rules: nulls first, then numbers by value, then texts compared byte by byte, with blobs treated as text. Ties probably need a final tiebreak that matches the query's last sort term so the order stays fully determined, and I still need to check which one applies. The too-many-records case must raise the same error through a shared helper. I'm keeping fillGridFromQuery for other callers and for comparison, and I'm not making the database faster, since the sort itself is the cost.

The window caller changes to use fillSnagSheet with isMetric(). The benchmark gains a variant for each path so the gain can be measured. The header documents that the new call gives snagSheetQuery's order.

The tests need an equivalence check. I'll insert 300 snags with a deterministic pseudo-random generator. Ids follow (i*7919)%1009, so they are unique but not in insertion order. Transect and Subsegment draw from nulls, integers, 2.5, -3, "A", "b", "10" and 0. OBSERVER is sometimes null. For each of the five sheets, I'll fill one grid by SQL and one with the fast path, check that the fast path returns the count from snagSheetCounts, and assert the grids match cell by cell. A second test adds two records to a grid with only two rows, one of which is the header, and expects RuntimeError from both functions. That requires including the errors header.